The main window class has grown into one very large object. It is the Qt window, and it also answers every request the core makes of the frame: messages and questions, file choosers, repaints, the preview, Find, printing, the status bar and the caption. Its header mixes all of these, so a change to printing or search means working in a class that also builds menus and runs jobs. The same behaviour should be kept, but split by role, so that each concern can be read, changed and tested on its own while the window stays the thing that ties them together.

Today MainWindow inherits both QMainWindow and Frame and overrides every Frame method itself. The messages, confirmations and file choosers, postCommand and sendCommand, modelChanged with its repaintPanes, repaintTitles and repaintPositionBar helpers, the preview calls, the search calls and the print calls all live on it. Their state lives there too: container_, body_, the two File popups, the fonts, the Find dialog and its saved focus, the print job, its abort dialog, lastPrintLayout_, the held commands, closeAfterPrint_, and the two status labels. The Application is built as app_{*this}, so the whole window serves as the core's frame.

My plan is to stop MainWindow from being a Frame. It will own a WindowFrame, frame_, which implements the Frame interface by delegating to smaller role objects. Search moves into a SearchPort, and the status bar and caption move into WindowStatus. They all share one plain WindowParts aggregate. That holds the window pointer, services, app, directories and status, the container, the body and the two fonts, plus two callbacks: runCommand, and pageFinished, which emits printPageFinished. With the callbacks, the parts can re-enter the router and raise the window's signal without including main_window.h. I prefer this to a set of friend classes reaching into private members, because the shared data is then stated in one place.

Construction order needs care. parts_ takes the addresses of app_, directories_ and status_ before those members exist. That is acceptable only while no constructor dereferences them, so WindowFrame's and WindowStatus's constructors must just store the reference. The members have to be declared in the order parts_, frame_, status_, app_, because Application app_{frame_} needs a fully built frame. directories_ comes after app_, so it is only ever pointed at early. The container and body pointers stay null until the MainWindow constructor fills in parts_.container and parts_.body. Anything that uses the preview has to tolerate a null body, which matters for early calls.

The rest of MainWindow moves over with it. runCommand keeps holding commands while a print job runs, now through frame_.printing() and frame_.hold(id). Paste stays a window command, but it asks frame_.preview() and otherwise warns "Unable to paste. You are not in Preview mode". Status toggling goes to status_.toggle(), and setup to status_.setUp(). The font code uses parts_.textFont and parts_.titleFont, and calls frame_.applyTabStops() and frame_.repaintPanes(). The settings writer reports through frame_.message. kVersion and kWindowCaption leave this header for the caption code, so their users need new includes. Every other main_window_*.cpp that touched the removed members, including the menus with the walk popup and the print and jobs files, still needs a look.

The public accessors preview(), findDialog(), abortDialog(), lastPrintLayout() and applyTabStops() go away, and frame() takes their place. Tests and dialogs that used them will probably have to reach the role objects through frame(). I will check those callers, along with anything that passed a MainWindow where a Frame& was expected.

Tests should pin down that behaviour is unchanged. A command that arrives during printing must run after the print ends, and printPageFinished must still be emitted for each page. Find Next from the dialog must still update ignoreCase and searchText and go to the preview when it had focus. The dialog must clear itself on close. Paste must give the warning outside preview mode. Toggling the status bar and the model events must still repaint the panes, titles and position bar, and must still refill the directory list.